The kernel's foundation directory has become a catch-all. Basic value types such as strings, type headers and archives sit beside the component classes and rich-text rendering. These should be split into separate base, component and render areas so that each header's place says what it is. Every include has to resolve from the new layout.

This address header pulls in five kernel headers from the flat foundation directory. FTComponentTypes.h, FTTypes.h and CDDString.h are plain value and type definitions, so they belong under kernel/base. CFTComponent.h and CFTDefComponentText.h are the component hierarchy, so they belong under kernel/component. Other headers are moving in the same reorganisation. CDDText.h goes to kernel/render, and CFTACoreDoc.h, CFTACoreView.h and CFTLayoutGuideline.h go to component. Every file that includes any of them has to be rewritten in the same step, or the build breaks on missing paths.

I am only changing the include paths. I leave the include order and the address and standard-library includes as they are. I considered keeping forwarding headers in foundation. That would hide stale paths, so I prefer a clean cut. I still need to search the whole tree, including the build-system source lists, for any remaining "kernel/foundation/" reference. A full build with no foundation directory left is the check that matters. Behaviour should not change at all.